Today an installed varnix copies its whole read-only resource tree into ~/.local/share/varnix/res and keeps that copy in sync, so user data, settings and apply-journal state all sit inside one per-user clone of the installation. The files should be split instead: installed resources are read from where they are installed, and user files go to the XDG data, config and state folders. Both the GUI and the command-line tool need this.

Right now CliContext::resolvedResourceRoot() fills resourceRoot from findResourceRoot() when none was given, and that one path is used for everything. It goes to makeBackend, to the Workspace, and to FindDev::LoadCatalogue. For an installed program that path is the seeded per-user copy. Once resolution returns a ResourceFolders instead of one root, the CLI has to stop treating the two as the same. I'll add a lazy folders() accessor. When --resource-root (resourceRoot) is set, it uses ResourceFolders::portable, so the one folder serves for both reading and writing, as before. Otherwise it calls findResourceFolders(). Either way it records the result with setProcessResourceFolders, as the GUI does, so path lookups elsewhere can fall back to the installed tree.

Then I'll sort each consumer by what it does. The backend and the device catalogue only read shipped data, so they get folders().installed. Workspace writes user files, so it gets folders().data, plus folders().journalFolder() so the apply journal lands in the state folder rather than beside the data. resolvedResourceRoot() stays for existing callers and now returns folders().data. Its other callers still need a look, in case any of them expected installed files there.

One edge case is the journal folder. For a portable setup, journalFolder() probably resolves under the same root, which would keep old behaviour, but I need to confirm that. Tests should pin down three things: an explicit root makes installed and data equal; without a root, the catalogue loads from the installed tree while workspace writes go to the XDG data folder; and folders are resolved only once.